Some sources in the tree do not match the project's formatting style. A few lines run past the column limit, switch cases sit on one line at the same indentation as the switch, and trailing comments on neighbouring lines do not line up. The wanted outcome is that running the project's formatter changes nothing on these files, so that reviews only show real edits and a format check can pass.

In the draw site test fixture, `Release` is a one-line body with the `MouseUp` call on the same line as the signature, and that line is probably over the column limit the formatter uses. The `Press` body just above it is already split across lines. The trailing comments on the `FitScale` and blue-pixel assertions do not line up with the comments on the lines around them. None of this is a behaviour problem. It is drift from the style the formatter would produce. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I'll apply what the formatter produces rather than wrapping lines by hand. That way the next formatting pass is a no-op. I expand `Release` into a braced block like `Press` and keep `Click` on one line, since it fits. I pad the trailing comments so they start in the same column. The same sweep covers the scaler tests' comment alignment, the switch statements and key handlers in the view code, the include order and wrapped signature in the view test, and the pivot placement loop. No test should need to change: every expectation keeps the same values, and the suite only needs to build and pass as before. Running the formatter again and getting no changes is the check that matters.